The power-cut reliability test covers the client's saves, paper management's "save all" and the class window's "确定", but not the paper editor's "确定". A kill during an editor save could leave a paper's profile or question files mixed or half-written unnoticed. The editor needs the same coverage.

This header currently holds only roundPaperTable, which builds the save-all worker's three papers per round. To cover the editor, the worker process and the test's replay have to store exactly the same thing each round. Otherwise the test cannot say which of two consecutive rounds each file belongs to. So I put a shared storeEditorRound here, beside the other round content, and both sides call it. For round r it selects question round % Questions + 1, appends "第r轮" to that question's document through a QTextCursor, sets the answer ticks from the bits of r, and calls save. That way consecutive rounds always differ in text, and usually in answer, and the save result goes back to the caller.

It needs the paper editor header, attempt_pattern.h (probably for Questions and the answer-tick type) and the Qt text headers. Because text documents need a GUI application, the worker has to start a QGuiApplication on the offscreen platform in editor mode. The test should check that every paper file matches one of the two rounds next to the cut, that no stray files remain, and that the paper still opens.